A test fixture that drives a poll against real input checks that whatever the input opens is opened once, after the poll's answer and before the pass's next request. Some polls now run as a background task at once, and there the opening happens while the poll's request is still waiting. The check wrongly fails for them. It should accept both timings, each checked exactly.

Today ExpectOpenedOnceBeforeTheNextRequest checks three things. There is exactly one opening. requestsAtFirst equals RequestsThroughTheAnswer, which is answeredAt plus one when the drive answer is Silent. requestWaitedAtFirst is false. That timing fits a poll that holds the input until it answers. A poll that runs as a background task starts at once, so the opening can come while its own request waits, at answeredAt requests, before any Silent retry. The check has to know which kind of poll ran.

RecordAtDone already copies taken and answeredAt from `during`. I will also record `during->inTask()` into a new pollInTask member that defaults to false. For the task case I will require one opening at answeredAt, with a message saying it opened while the poll's request waited. I will skip the requestWaitedAtFirst check, because waiting is the expected state there. The held-input branch stays exactly as it is. I won't loosen the check to accept either count, so each mode keeps a precise expectation. The comment gets updated to describe both timings.